Requests sent through the daemon interface carry the caller's input segments, which can include passwords and key material, and the answers that come back can carry keys in their payload. Today those message and payload buffers are simply freed once used, so their contents stay in released heap memory. The same goes for answer bytes that are read and thrown away, and for payloads parked for requests nobody is waiting on. Every buffer that may hold such data should be cleared before it is released, wherever in the transport it is freed, without changing what callers see.

Right now this file owns its heap buffers through a small alias, a unique_ptr over Uint8 with a deleter that calls free. send_full wraps the message it gets from frame_request in one and the answer payload from sck.resp in another. control_exchange hands its payload back through a pointer to the same type, and fixed_record_op, server_notice_op and cluster_status_op each hold one on the stack. None of these clear the bytes first. The request message holds the caller's input segments verbatim, and the payload is whatever the server answered, so both can hold passwords or keys when they go back to the allocator.

The root problem is that the deleter only knows a pointer. To clear a buffer I need its length, and a unique_ptr deleter has no size unless I make it stateful. I could carry the size in the deleter, but then every reset has to replace the deleter as well, and that is easy to get wrong. A small move-less owner that stores pointer and length together and clears then frees on destruction and on reset is simpler. Its reset takes the new pointer and its size in one call. Because the same need exists in the socket, polling and framing code, I am putting it and a plain free_wiped(pointer, length) helper in the shared internal transport header rather than here. This file then drops the local FreeDeleter, the Buffer alias and the memory include. I use explicit_bzero so the clearing is not optimised away just before free.

The lengths come from what each producer already reports. For the request message it is the len that frame_request fills in. For answers it is sck.resp_size, which counts the bytes actually kept in resp. That is the right bound: resp holds only kept bytes, so clearing resp_size bytes covers the whole allocation the transport kept. control_exchange must pass both values into reset, and the owner has to tolerate a null pointer with size zero, since sck.resp may be null when there is no payload. The default constructor gives that empty state, so the stack-declared payloads work unchanged.

Elsewhere the same rule has to hold. poll_one and poll_list free sck.resp directly and need free_wiped with sck.resp_size. socket_recv frees the data it delivered to an unawaited request and should clear the kept bytes. clear_pending frees pending data. There I want to copy the pointer and data_len out, reset the record first, and clear and free afterwards, so a child forked in between never sees a pointer to freed memory. recv_timeout reads discarded bytes into a 4096-byte stack scratch area. That area should be cleared on exit, but only if it was actually used, so the common path pays nothing. frame_request's own failure path should clear too, and the header comments on frame_request and on sock_snd_info::resp should say how these buffers are released.

Behaviour that callers see should not move. The op_flags byte is still written through get() into the message, the status and context are still copied from the answer header, and the same number of bytes is still spread to the caller. Only what happens at release changes.

Clearing is hard to observe from outside, so a test should pin down the owner itself. A default-constructed owner and a reset with null and zero must not crash. A reset after holding a buffer must release the old one before taking the new one. Under a sanitiser, running the blocking, non-blocking and polling paths should show no leaks or double frees. If I can hook the allocator in a test build, I can also check that freed request and payload buffers are all zero at free time.